A request's timeout interval should count idle time, meaning the gap since data last arrived, and not the total time of the load. A slow but steady response whose whole download runs longer than the interval should still finish and deliver its full body. This needs coverage so a total-time deadline cannot come back unnoticed.

A nearby test, SlowButSteadyAnswerIsNotAnIdleTimeOut, already suggests that progress should not trip the timeout. What no test pins down yet is the case where the whole load plainly runs past the interval while no single gap reaches it. I want a route that sends four 4-byte chunks, then the end, 0.3 s apart. With the request's timeout interval set to 0.5, the total comes to about 1.2 s, but the silence never reaches 0.5 s. If the connection armed one deadline at start and never reset it on each received chunk, this load would fail partway through.

The test should check three things. The delegate should report finished exactly once, with the events printed on failure. The body text should be all four chunks in order. The first response's expectedContentLength should be -1, because chunked delivery probably sends no Content-Length. If the test fails, the timer logic in the connection is what needs a look, not the test itself.